When a skin tint (hue, saturation or brightness) is applied, section colours that hold Windows system colours, such as clBtnFace, get garbled. They turn into a different system colour, or into nonsense, instead of a tinted version of the actual RGB. Tinting should act on the real colour these values stand for.

Right now ApplyToColor casts the TColor straight to uint32_t and hands it to the hue, saturation or brightness operation. A system colour is a negative value, so the operation treats its encoded bits as if they were red, green and blue channels. The result is cast back to TColor, and it can still be negative, which means it names some other system colour. The fix is to resolve the colour with rd::ColorToRGB before calling the operation. The tinted result is then a plain RGB value and no longer refers to the system palette. The -1 "none" check in ApplyUnlessNone stays as it is, so -1 is still skipped.

I'm fixing this in the one helper rather than in each operation, so every tint path gets the fix. A test should load a section whose colour, font colour and TCLEFT are system colours, apply each kind of tint, and compare against the operation run on the resolved RGB. It should also check that the results are non-negative. The palette entry probably keeps clHighlight under a brightness-only tint, and that is worth pinning down too.